The SineTable tests include a cluster-scale check that pins down ten hard-coded table entries and ten rounded scale values. It repeats what the index-rule test already covers and ties the table's tests to one scene's constants. The suite should cover only the index rule, with its odd factor and its wrapping.

The file already has a test that checks sineLookup and cosineLookup against the expected sineTable entries for a set of angles. It covers truncation through the factor and two's-complement wrapping. The second test, SilentSpectrumGivesTheClusterItsRestingScales, masks sineIndex for angles 0 to 9 and compares each against a fixed entry. It then checks 0.3 W + 0.4 against scale values rounded to three places, within a tolerance of 0.0015. Its comment names a second pass at 0.45, but the test never checks it. So it adds ten more index samples and a piece of the cluster's arithmetic that is not the table's concern.

I plan to delete that test and narrow the file's header comment so it promises only the index rule. I don't want to rewrite it into a general scale check. If the cluster's resting scales need pinning, that belongs with the scene that computes them, and I still need to look at whether a scene test covers them. The other test and its case table stay exactly as they are. They remain the single statement of how an angle becomes an entry. This matches the other trimming going on in the suite, where overlapping tests are being folded or dropped.